The upload worker, the status poller, the command-line session and the connection controller all reach the mouse through process-wide globals. These hold the open command handle, the mouse-off flag and the current sensor mode. Because of this, two users of the device cannot hold separate connections. The state also cannot be tested in isolation. An upload can start without knowing which connection it belongs to. The upload should act on a connection it is given explicitly. It should report "no device" rather than touching global state when none is set.

UploadWorker::run currently decides whether the mouse is off by calling the global mouseOff(). upload() then takes the sensor mode from currentSensorMode() and calls sendUpload without naming any connection, so it probably sends through the global command handle. The poller sets those globals from each status answer. The CLI and the connection controller open and close the same shared handles. The worker therefore depends on whoever last touched the globals. The CLI also needs a Device::Own/Borrowed flag to decide whether it opens the devices and closes the HID layer.

I give the worker a MouseLink pointer, set through setLink, as the CLI does before start(). run() then treats a missing link like missing records: it logs a warning, sets kTransferNoDevice, emits DoProcessDlg and returns. The mouse-off check, the sensor mode for loadDeviceContext and sendUpload all go through m_link. sendUpload takes the link by reference, so its signature changes too. The poller now feeds answers to m_link.takeStatus, so the link's sensor mode and off flag must agree with what the globals held. Only non-zero readings should update the sensor mode. I don't duplicate that rule in the worker. I prefer an injected link over reading the poller's state because the CLI uploads without a poller. Tests should pin down three things. An unset link yields kTransferNoDevice with the dialog signal emitted. A link reporting the mouse off yields kTransferMouseOff and sends nothing. The context is chosen from the link's sensor mode.